The protocol table's public vocabulary still uses the old Delphi-style German and toolbar-widget names. Examples are column identifiers like kNr, kVorname, kJahrgang, kRes1 and kPlatz, and a state struct whose fields are named after toolbar buttons (sbSave, sbExcel, sbWord, sbCLS, sbWordHint). That makes the core logic and its tests hard to read for anyone without that background. It also ties the model to a particular UI. I want these names to say in plain English what each column holds and what each action allows, with no change in behaviour.

Right now ProtocolTable exposes a Column enum with kNr, kName, kVorname, kJahrgang, kRes1, kRes2, kKmh, kZeit and kPlatz. It also has a ProtocolButtons struct whose booleans mirror toolbar widgets by their control names, and an UpdateProtocolButtons method that recomputes them. The logic itself is fine. The protocol is "filled" when row 1 has a start number, and print and spreadsheet export follow the clear flag. The document export additionally needs the Word template to exist, and the hint text changes accordingly. The naming is the only problem. The model describes what the user may do, so I am renaming the struct and its fields after capabilities: can_save, can_export_spreadsheet, can_export_document, can_open_web_page, can_print, can_clear and document_export_hint. Each column gets a name for its content, for example kStartNumber, kFamilyName, kBirthYear, kSpeed, kTime and kRank, with kFree1/kFree2 for the two reserve columns.

The enum values keep their order and start at 0, so every index stays the same. kColCount stays 9, and loops like VoidRunRow's "from kSpeed to ColCount" keep their meaning. The grid's default sort column becomes kTime, which is the same index as before. The user-facing German strings stay untouched, including the head "Zeit", the clear question and the Word hint texts, because this is a rename and not a translation. I am leaving the Buttons() accessor, the buttons_ member and the OnButtonsChanged callback under their current names for now. Renaming them would spread further through the window code, and that is a separate step.

Every caller has to follow. That means the implementation file, the main window (popup handler, startup, ApplyProtocolButtons → ApplyProtocolActions and its field reads) and the tests. The existing tests already pin down ranks, sort order, and the clear/save flags after add and delete. Once updated to the new names, they should pass unchanged, which shows the rename is purely mechanical.